Building IR from the front end is slower than it needs to be because every expression and declared symbol gets its full source place worked out as it is created: file, line, column, range ends and macro spelling. Most of those places are never read. Places should be worked out only for the entities someone asks about, while answers stay the same. IR that outlives the AST must still keep its places. A front end that drops the IR with the AST should be able to skip the work entirely. Place lookups should stay cheap.

Today the location manager keeps two PointerMaps, from Expression and from Symbol, each holding a pointer to a SourcePlace. SetPlace copies a place with a focus into the places_ arena the first time a key is seen. GetPlace just looks the pointer up. So each place has to be fully built before it is handed over, and on the front-end side that means calling Place with the range and focus for every node. That call maps locations through the source manager and may run the lexer to find token ends. That eager work is where the cost goes, and nothing in the current interface lets the manager hold anything cheaper than a finished place.

My plan is to let the builder record an opaque handle instead, using SetPlaceHandle, and have the manager ask a PlaceResolver to turn that handle into a place the first time GetPlace needs it. The map value becomes a small Entry holding either a place pointer or a handle. A null place means the entry is still pending. The front end's LocationMapper becomes the resolver for its lifetime. Its handles are tagged node addresses: the low bits carry the kind, since AST nodes are aligned to 8 bytes. I thought about keeping the mapper as it is and only caching inside it, but the manager still needs a place per entity. A handle is the only way to defer that work without the IR layer knowing about clang.

GetPlace is const, and lazy resolution writes to the entry and the arena. Rather than change the interface, I make places_ and the two maps mutable and cache on first read. The interface comment has to say that concurrent readers are not supported while handles are pending. A resolver might still return a place with no focus even though its contract says it won't. I don't want to call it again for that entry, or treat the entry as placed, so I store a static noPlace_ sentinel. Has and Find treat the sentinel as absent, which also lets a later SetPlace record a real place over it.

The edge cases mostly concern the resolver's lifetime. While no resolver is set, pending entries must read as absent. So Has requires either a worked-out place or a resolver, and Find only resolves when a resolver is present. SetPlace and SetPlaceHandle both skip keys that Has reports, which keeps the rule "first place wins" for everything a reader could see. ResolvePlaces walks the pending key lists, forces each entry to resolve, and then clears the lists. The mapper's destructor calls it when resolveAtEnd is set, and then unsets itself as resolver. That way IR kept past the AST keeps real places that don't point back into the AST.

Other code has to change too. LocationMapper gains RecordPlace for expressions and declarations and RecordNamePlace for function names. Each checks that the focus or the range's beginning is valid before recording, to match what Place would accept. The mapper now owns the ExpressionRanges, so ranges are available at resolve time. The builder's call sites that currently compute a place and call SetPlace probably all need to switch to these methods; I still need to go through them. Any other implementation of LocationManager has to implement the new virtual functions.

Tests should pin down several things. GetPlace on a handle returns the same place the eager path gave before. The resolver is called at most once per entity. Before a resolver is set, HasPlace is false and GetPlace is null. A first SetPlace or SetPlaceHandle is not overwritten by a later one. A resolver result with no focus reads as no place. After ResolvePlaces and unsetting the resolver, the places are still readable. With resolveAtEnd off, unread places come back null once the mapper is gone.